Every exchange with the server blocks: the engine's exchange service returns its reply synchronously, so the job engine and the command-line tool that drives it stall while waiting on the network. Exchanges should run without blocking, with each reply delivered whenever the server answers. The tool must still count acknowledged and failed reports correctly and stop waiting once the job is over.

In main, services.exchange builds a ServerExchange with the body, server host and the tool's own settings, then turns it into a Reply at once. From that reply it works out whether this was a report (TipoMessaggio 18), whether it was refused (transport failure or a non-empty ErrorMsg), and whether it was acknowledged (Esito OK). It updates the counters, quits the QEventLoop when the job is over and returns the reply. The exchange service now takes a context QObject and a ReplyHandler and returns nothing, so this override has to match. I'll call ServerExchange::Run with the same body, host, settings and the context, and move the counting into its completion callback.

The callback has to copy body and move in done. By the time it runs, the exchange call has returned, so references to its parameters would dangle. The counters and waiting can still be captured by reference, because they outlive the event loop. I call done(reply) before waiting.quit(), so the engine sees the reply before the loop unwinds. A refused look-up still ends the job, since no report follows it. A test should check that one acknowledged report and one refused look-up each bump the right counter and each end the wait.